The qvcfg command line only prints tab-separated text. Scripts and CI jobs that want element lists, setup pages, camera names or acquisition info have to scrape that text, which breaks as soon as a label holds a tab or the layout shifts. We want a --json option that makes show, pages, cameras and info each print one JSON document on stdout. We also want a way to compare two configurations, or preview what applying a camera to a port would change, reachable as `diff`. Plain output without the option must stay as it is today.

Today each command writes straight to std::cout. PrintLines prints index, a tab and the element text. Pages prints a bracketed tab title, then id, label and Shown value per row, skipping page rows by QV_page_usr_param::kId. Cameras prints one name per line. Info prints five tab-separated key/value lines. None of this quotes or escapes anything, so a label with a tab or newline is ambiguous to any reader. The options parser is gaining a json flag, a werror flag, a camera string and an optional element index, and the usage text promises JSON for show, pages, cameras, info and diff.

The cause is simple: there is no structured output path. I want a small JsonWriter in the app layer with chained BeginObject/Key/String/Number/EndArray/EndObject calls and a Text() result, so every command builds one document and prints it once. Building strings by hand in each command would repeat escaping rules four times over.

For each command I keep the text branch intact and take a separate JSON branch. Show passes options.json into PrintLines, which defaults to false and then emits {"elements":[{"index","text"}...]}. Cameras returns early in text mode, otherwise it emits {"cameras":[...]}. Info emits pixel_format, bits_per_pixel, height, width and hardware_revision as numbers, using the same names as the text keys. Pages is the awkward one, because text output is interleaved with the loop. I build a JsonWriter up front, opening "element" and "pages" regardless, and only touch it inside the loop when options.json is set. Each tab becomes an object with "title" and "rows", each row an object with id, label and value, and the page-row skip still applies to both modes. Building the unused prefix in text mode costs nothing that matters, and it keeps the nesting balanced in one place.

The diff command lives in a new check_commands unit, and RunCommand dispatches "diff" to CameraDiff there. CameraDiff needs a Module Setup host, just as Pages does, so ConsoleSetupHost moves out of this file's anonymous namespace into the shared command support header, which must now include app/setup_host.h. Validation reads files only and must not bind the hardware library. So main calls RunFileCommand before the library console is built, once the answer/UI setup and header time are in place. That ordering is worth a second look once main is edited.

Edge cases: the element number in Pages is written via std::int64_t{*index}, and size_t indices in PrintLines need a static_cast to int64. Row ids are wrapped the same way as the element number, so the JsonWriter's Number overload must accept int64 cleanly. Empty camera lists or zero tabs must still give valid documents ("cameras":[] and "pages":[]). Error paths still return before any JSON is printed, so failures give no document, only the usual status. That seems right, but scripts should check the exit code.

Tests should pin down the following. The text output of all four commands must stay byte-identical without --json. Each JSON document must parse, and its keys and nesting must match what I described. Labels and names with quotes, backslashes or control characters must come out escaped. Page rows must stay excluded in JSON mode. --element must reject values below 0 and above 100000. "diff" must reach CameraDiff rather than falling through to the acquisition commands or the unknown-command usage.